The window placer has two ways of noticing that a watched program has shown its window: a system event for shown windows and a regular look at the shown windows. Under Wine, where the end-to-end tests run, that event is never sent to another process. So on real Windows placement depends on a path that no test ever takes. I want placement to rely only on behaviour the tests exercise, and a window should still be placed soon after it appears. That holds for a document opened by its program, for a running instance brought to the front, and for a program that hands its start over to its running instance.

Today `PlacerMain` stores the shared state in a thread_local `hookShared`. It installs an out-of-context `SetWinEventHook` for `EVENT_OBJECT_SHOW`, whose callback sets `shared.wake`. The loop then waits in `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and pumps messages, because an out-of-context hook needs that pump. When `LookForAll` reports watches still waiting, the wait is `kLookEveryMs` (50 ms); otherwise it is infinite. The hook only shortens the wait, and the regular look is there for systems that send no event. Wine sends such events to no other process, so under test every placement comes from the regular look. On Windows the event would usually win the race, which means real behaviour differs from tested behaviour.

I could keep the hook and trust it, but then the fast path, including its timing and the thread_local handoff, is code no test here can reach. I prefer one path everywhere. I'll remove the hook, its callback, the thread_local and the message pump, and wait with a plain `WaitForSingleObject` on `shared.wake`. To win back some of the speed the event gave on Windows, I'll halve `kLookEveryMs` to 25 ms. The extra polling only costs anything while a watch is waiting; when nothing waits, the wait is still infinite. The comment on the constant should explain why there is no event hook, so nobody adds it back.

The wake event still has to break the wait when watches are added or the placer stops. Whoever sets it besides the removed callback probably still does, but I should check that. No window messages are dispatched on this thread any more, so I should also make sure nothing else expected that. Tests should pin down placement where the found window belongs to a program other than the one named: a document opened by its registered program, a running instance brought to the front without a second start, and a program that hands over to its running instance. The probe needs words from the environment and a hand-over mode for these.